The test in which suffix reads are slow, and lookups must neither stall nor come back empty, holds its fake domain source back with a mutex, a condition variable, a held flag and a toggle helper. That is a lot of machinery for one job: let the first read go through, block the rebuild's read, then release it once. I want the fake reduced to a one-shot release that is easy to read, with the test still checking exactly the same behaviour.

Today the fake's ReadSuffixes takes a unique_lock and waits on the condition variable until held is false. The test constructs CNetworkInterfaceInfo while held is still false, so the first read passes straight through. It then calls Hold(true), starts the rebuild thread, checks that the old map still answers 10.0.0.5 and that a miss on 10.0.1.5 returns "status -9995" without waiting, and finally calls Hold(false). The flag only ever moves false, true, false, and the release happens once. A promise paired with a shared_future says that directly. While the gate is not yet valid, the read returns at once, which covers the synchronous first read. Once the gate is set, every read waits until set_value. After that the future stays ready, so any later reads, such as a refill triggered by the miss, pass through. This lets me drop the condition_variable include for future.

The gate is a plain member with no lock. That is sound only if it is assigned before any thread other than the test's can read it. The rebuild thread starts after the assignment, so that case is fine. I still need to check that the constructor does not leave background work running that could call ReadSuffixes while the assignment happens. set_value must also be reached on every path before join. It is, because the checks are EXPECTs and do not abort the test. The assertions stay as they are: the old map answers while the new one is built, the miss does not wait for the refill, and after release the lookup eventually returns "slow.example".